When the local backup window is closed or destroyed while a batch backup is still running, the background jobs can outlive it. Records are left marked as running, and half-written archives stay in the temporary tax-data folder. Destroying the window mid-batch should stop its jobs cleanly, with no record left in the running state and no partial archive left on disk.

The test I am adding checks what happens when a LocalFrame is destroyed mid-batch. It selects all eight rows through the all-check box, starts a batch backup with the batch button, and waits for a progress bar to become visible. Then it deletes the window. Afterwards it expects several things: g_localWindow is cleared to zero, no record in Locals() still has kJobRunning, at least one record did not reach kJobSucceeded, and no regular file remains under taxDataTmp. That last check covers the partial archives a cancelled job would otherwise leave behind. The expectation that some jobs are unfinished matters, because it shows the window actually interrupted the batch rather than waiting for all of it to complete.

The teardown itself probably needs to change. The frame's destructor, or its close path, should ask the running jobs to stop and then wait for them. It should also mark the interrupted records with a non-running state, remove their temporary archive files, and reset the global window handle. A fast job may finish before the cancel arrives, which is acceptable; the test only requires that not every job succeeds. The worker code and the record-state handling outside this file still need a look to confirm that cancellation is honoured mid-write.